When a Jel leaves the world for good, Geos that were bound to it, cell-bound to it or attached to it keep pointing at it. This happens when the Jel is deleted by selection, destroyed along with the world's Jel list, or unlinked for removal. Those Geos are left holding a dead Jel. A Geo list needs a reliable way to let go of a Jel before it goes, while the Jel is still listed. A Jel only taken off the list briefly and put straight back must not count as leaving.

At present the world tells its owner about list changes only through onChange, keyed by id or selection. GVDeleteJelSel and GVResetJelList destroy Jels with DestroyJel and say nothing about which Jel objects are going. GVRemoveJel notifies and unlinks. Nothing tells the Geo side which HObject is leaving, so Geo bindings can dangle. I'll add a second callback on HWorld that takes its own user pointer, because onChange's owner and id do not fit a Geo list holder. It is called once per leaving Jel, and always before unlinking or destruction, so the handler can still walk the list and look up other Jels by id to rebind a Geo. GVResetJelList has to report the Jels outside group 1 as well, since they belong to the world.

The awkward case is GVRefillJelFrames. It uses GVRemoveJel to pull a Jel out temporarily and then reinserts it with GVInsertJelAfter. If removal always fired the callback, refilling frames would strip Geo bindings. So I'll split GVRemoveJel into a shared unlink step with a flag and declare GVSetJelAside. It still notifies onChange as a removal and still returns the predecessor's id, but it skips the leaving report. Removal only reports a Jel that is actually listed. The test should record each report and check that the Jel is listed when reported. It should cover: a group delete covering a Jel that is in two groups, a set-aside and reinsert round trip that stays silent, a real removal, and a reset, expecting each Jel exactly once.